The fault sweep is too slow. For every fault point it judges the flash after each prefix of the journaled requests, and it rebuilds each of those flash images from the final snapshot separately. The switch sweeps are already being split up to keep each test short. The prefix checks should cost far less per point, and they must still report the same findings for every prefix.

In `run`, after each faulted attempt I take `F = fl.snapshot()` and the journal `J`. Then for every `k` I call `dvsim::flash_after(F, J, k)` and judge the result. That probably rebuilds a whole flash image per prefix, so the work grows with the number of requests times the flash size, at every fault point. A cheaper way is to keep a single mutable copy of `F` and undo one journal entry at a time, last first. Each step is then one request's worth of work, and after undoing `J[k]` the copy is the flash left by the requests before `k`.

`F` stops being const. The undo loop has to come after the fault-free rerun, because the rerun starts from `F` and must see it unchanged. An unsigned countdown (`k-- > 0`) handles an empty journal without wrapping. Prefix findings will now come after the rerun findings and in reverse order, so nothing should depend on their order. I still need to confirm that `dvsim::undo` restores exactly what `flash_after` produced, including the "after request k" labelling. A test should check that the set of findings per scenario is unchanged.